Turning a plain amount into capitals spends too long building the sixteen-character field from cents in `FieldOfCents`. This is on the hot conversion path. It should get cheaper without changing the field it produces: leading zeros still blanked, at least one integer digit kept, and the same cents after the point.

Today `FieldOfCents` fills the thirteen integer places one byte at a time. A first loop writes a blank for each leading '0' of `integer`, stopping one short of the last place so a digit always remains. A second loop copies the remaining digits with a cast per byte. The two loops share a counter and where the copy starts depends on a character test per byte, so the compiler probably cannot turn this into a block copy. I would rather copy all thirteen digits in one `std::memcpy` and then overwrite the leading zeros with blanks in place. The blanking loop keeps its `p + 1 < kIntegerPlaces` bound, so an amount under one yuan still shows "0." and not a blank.

Since `chars_` holds unsigned char, comparing it with '0' behaves the same as comparing the source chars did. `<cstring>` is probably already included for the other `memcpy` calls, but I'll check. The point and the two cent digits taken from `digits[17]` and `digits[18]` are unchanged. A test should compare the whole field for 0, 1, 99, 100 and 101 cents, for a value that fills all thirteen integer places, and for values with zeros inside the number, so that only leading zeros are blanked.